Reading a SOAP answer today builds a complete copy of the reply, every element with its own strings and child list, before a driver can look at any of it. The reading also has no time limit: once the HTTP transfer returns, the transport's timeout no longer applies, so a large or pathological body can hold the calling thread indefinitely. Reading should take no longer than the call's timeout allows, counted from when the answer arrives. Drivers should still find elements by local name and namespace, with faults and malformed answers raising exactly as before.

Right now `ReadSoapAnswer` hands the text to pugixml and then walks the whole document in `Convert`. For every element it copies the local name, resolved namespace, joined text and nil flag into a `TSoapNode`, and it recurses into a `Children` vector. Prefixes are resolved against a `TNamespaceScope` stack as it descends. An undeclared prefix throws `ESoapError`, and so does nesting beyond `kSoapMaxDepth`. `SoapAnswer` and `InvokeSoap` return that tree by value, and drivers read it through `Child(...)` pointers and public fields.

That gives two problems. The whole answer is duplicated whether the driver needs one field or all of them. And no work after the transfer is bounded, because `TSoapTransport::Timeout` only reaches the HTTP request. I want the answer read where it lies. A `TSoapAnswer` will own the parsed document, and `TSoapNode` becomes a light view whose `LocalName()`, `Namespace()`, `Text()`, `Nil()` and `Child()` work on demand, with `Child` returning an empty node that tests false instead of a null pointer. All of this moves into its own header, `SoapReader.h`, together with `ESoapError`, `ESoapFault` and the namespace constants. The client header just includes it, and pugixml stops being an include of the client source.

For the time limit, `SoapAnswer` only sees an `HttpClientResult`, not the transport, so the deadline has to be passed in. I'll add a `TSoapDeadline` parameter that defaults to `kNoSoapDeadline`, so existing callers keep compiling. A `SoapReadDeadline(Timeout)` helper turns the transport's timeout into a deadline. It has to be taken after the answer has arrived, so time spent on the network doesn't eat the reading budget. That is why a driver's `Execute` should first store the result of `SendHttpRequest` and only then compute the deadline. Putting the deadline on the transport would not help, because the split request/answer API lets a driver run the transfer its own way and then call the answer half later.

Reading lazily must not loosen the checks. Today an undeclared prefix on any element in the tree throws, even deep inside the body, and so does one on a `nil` attribute, because `Convert` visits everything. The new reader has to keep doing this at read time rather than only when a driver happens to touch that node. Otherwise a broken answer would pass silently. The depth limit and the fault detection in the Body also stay. A lookup now resolves prefixes against the declarations in scope at that element, with the nearest declaration winning, just as the scope stack did.

Other code has to follow. `WSLeituraOCRSoapPort::ExecuteResult` gains the deadline parameter and switches to the accessor API, and its `Execute` computes the deadline after sending. Every other generated port and driver that reads `TSoapNode` fields or compares `Child` to null probably needs the same treatment, so I need to search for those uses.

The tests move to the new API: `answer.Element()`, `Text()`, and `ASSERT_TRUE` on children. I'll add bad-answer cases for an undeclared prefix several levels down and for an undeclared prefix on `nil`, both of which must still raise `ESoapError`. I'll also add a test that shadows a prefix in nested scopes and checks that each lookup resolves to the nearest declaration. Ideally there is also a case where an already-past deadline makes reading fail with `ESoapError`.